Several render test fixtures each carry their own copy of the same helpers. One steps the real frame loop for a given number of frames. The other plays a demo that walks forward one step per frame. The copies are identical and drift-prone. They should live in one place the fixtures share, so that a fix to frame stepping or demo playback applies to every test at once.

Today each fixture defines drawFrames by setting frameLimit to framesDrawn plus the count. It then calls frameStep until framesDrawn reaches the limit, and breaks if a step draws nothing. walkForward opens a tmpfile and writes one five-byte record per frame, "\0\0\1\0\0". It rewinds the file, points demoFile at it and sets PLAYDEMO. This fixture and one other carry both helpers verbatim. A third fixture has its own static drawFrames that repeats the same loop and afterwards resets frameLimit to 0 and calls quitMessages. I am moving the loop and the demo setup into a shared test header, render/frames.h. The loop becomes testgl::drawFrames, and the demo setup becomes testgl::playWalkingForward, which returns the FILE* so the fixture can still keep it in demo.

Here a using-declaration brings in drawFrames, and walkForward becomes a one-line wrapper. I keep walkForward because the tests call it and it stores the handle; whoever closes demo probably still needs it. The third fixture keeps its wrapper and its extra cleanup and only delegates the loop. The shared loop must keep the early break, so a stalled frameStep does not hang a test. The existing pixel tests should pass unchanged, which shows the shared helpers behave the same as the copies did.